When an older reaction step library entry that uses a switch is opened in modify mode and saved again, its switching setup is lost. Its local threshold parameters, such as High and Low, drop out of the saved entry. They need to survive the round trip, placed after the entry's own kinetic parameters and keeping their default values. A band switch whose high and low thresholds point at the same global variable should be rejected with a clear message.

Today `DefinitionOfEntry` copies trigger, else and priority from a stored equation but ignores `Switchers`, `SwitchType`, `HighThreshold` and `LowThreshold`. `LibraryEntryXml` writes only the names parsed from the equation, each with value "1.0". So the threshold parameters of an older switched step vanish when it is saved again. The parameter count is also off, because `Parameters` still includes the thresholds while the equation check compares against the parsed names only. My plan is to carry the switch type and threshold sources on the definition. High and Low are either "Local" or a global GA..GZ. I derive them when loading a ReactionStep and subtract the local thresholds from `Parameters`. A band counts both locals. On and Off count only the high one.

When writing, I append the local thresholds after the equation's names. On and Off get "0.0". A band gets High "1.0" and Low "0.0". `NumberOfLocalKineticParameters` must then count those too. In `ReactionStep` validation, a band whose two non-local thresholds are equal should fail on the Equation field. The test should cover three things. A band with both thresholds local passes the check. Its reread entry has three local parameters with High second and Low at "0.0". Setting both thresholds to GA produces the exact error text.